When a generated spreadsheet report (hourly or daily) is printed or exported to PDF from LibreOffice Calc, the printout should be exactly the report page: one page, with the hidden data sheet and its note left out. When the subscriber or installation address is left empty, those captions should print with nothing after them, not with junk. Today this is not guaranteed and not checked. We want printed reports to come out as that single clean page, and a test that proves it through Calc so it does not regress.

The test file already runs LibreOffice Calc headless in CalcComputesTheReportSheet. It builds a daily report, makes a private HOME and a UserInstallation profile under the scratch folder dir_, and shells out to soffice with a CSV filter to check the computed cells. The whole command string is put together inline in that one test, and it is skipped when VUDERO_SOFFICE is empty.

I now need a second conversion, this time to PDF, to see what a printed report looks like. Copying the command again would be plain duplication, so I'll move it into a fixture method that takes the filter and a list of report paths. soffice accepts several input files in one call, and converting the hourly and daily reports together means starting Calc once instead of twice, which matters because Calc startup is slow. The method keeps the same isolated profile, quoting, output redirection and the ASSERT on the exit status. The CSV test then just calls it with its existing filter string. Because the method uses ASSERT inside a void function, a failure only returns from the helper. That is acceptable here: the output file will be missing and the checks after it fail anyway.

For the new test I want the cases most likely to break the page setup. I clear request_.parameters.abonent and address so the empty-caption path runs. I build an hourly report over rows 3 to 26 of a day of hours. I build a daily report over 46 consecutive days starting 1 October 2026, so a long month range would spill onto a second page if the print area or scaling is wrong. Each goes to its own output path, hourly.xlsx and daily.xlsx, and Calc writes hourly.pdf and daily.pdf next to them.

To read the PDFs I'll use the printing tests' pdf_text helper. It probably provides PdfPageCount and PdfText through poppler or something similar, and I still need to check that it links into this test target. The assertions are these. The page count is exactly one. The text contains "Прибор:", which proves the report sheet printed. The text does not contain "A1:CC80". The data sheet carries a note naming that range, so finding it in the PDF means the data sheet printed. The "Абонент:" and "Адрес установки:" captions are followed only by optional spaces and then a newline. I'll use std::regex for this rather than find, because extracted text may pad the cell with spaces, and an exact match would be brittle. The regex pins down that nothing follows the caption on its line. SCOPED_TRACE labels which report failed.

The fix itself belongs in the writer, not here. The data sheet needs to be excluded from printing, probably hidden or with an empty print area. The report sheet needs a print area and fit-to-one-page scaling. The empty abonent and address values need to be written so they do not render as a zero or an error. I'll make those changes in the spreadsheet export code and use this test to confirm them.

One edge case is the regex and line endings. If the extracted text uses "\r\n", or puts the value on the same line after tabs, the pattern "[ ]*\n" could miss. I'll check the helper's output format once and adjust the pattern if it needs to be wider.